The correspondent panel renders whatever text comes in from the other station. Today a callsign, session text or field value that contains HTML-like markup is interpreted as rich text. For example, an image tag with large dimensions turns into a huge empty picture and blows the card up to thousands of pixels. A very long plain value, such as a QTH of thousands of characters, also stretches the card and widens the window. Received text should appear literally, exactly as sent. An overly long value should be cut off at its cell instead of resizing the panel.

Right now the callsign label, reply status label, session label and every value cell in the field grid are plain `new QLabel` instances. QLabel's default text format is `Qt::AutoText`, so if a string looks like rich text, the label renders it as HTML. Callsign, session text and field values come from whoever is on the other end. A string like `<img width=6000 height=6000>` therefore becomes a 6000-pixel image, and the label's size hint balloons with it. Separately, even plain text gives a value label a size hint as wide as its content. The grid honours that hint, so a long QTH widens the whole panel.

I'll add a small helper in the anonymous namespace that builds a QLabel with `Qt::PlainText`. All of those labels will use it. That is one spot that states the rule, so a future label can't quietly fall back to AutoText. The reply status label only ever shows our own figure, but making it plain costs nothing and keeps the header consistent. The title holds our own translated string and the key labels hold our field keys, so they stay ordinary QLabels. For width, I'll set the value labels' horizontal size policy to `QSizePolicy::Ignored`, keeping vertical at Preferred. The layout then sizes the cells from the grid and clips overflowing text at the edge. The fixed-width key column already behaves that way. Eliding the text instead would need a custom paint path, and clipping is enough here.

Tests should feed the same markup string to a field, the callsign and the session text. They should check that each label's `text()` is returned verbatim and that its size hint stays small in both directions. A second test should show the panel, set a 3000-character QTH, process events, and assert that the panel's width is unchanged and its size hint stays bounded.